The copy-format list on the options page, the copy submenu and the quick-copy entry each keep their own list of notations. They can drift apart, so a notation such as the CSS ones may be missing from the options list. All three should offer every notation, in the same order.

Today the context menu holds two private arrays, notationItems for the submenu's object names and captions and formatNames for the quick-copy caption. The options page's cbTrayFormat gets its entries from outside its constructor, probably from the form file. Nothing but the menu arrays' size of NotationCount ties these lists to the Notation enum, and the combo's index is used as a notation. A new notation can therefore appear in the menu and be missing from the options page, or sit at the wrong index. I will move the rows into one table next to the enum in the notation header, with a static_assert so a missing or misordered row stops the build. The menu and the options page then both fill themselves from that table.

Any items the form file still puts into cbTrayFormat have to go, or the list would be duplicated; that file needs a look. showCopyFormat keeps its range check, now against NotationCount instead of formatNames.size(). A test should pin down several things: the combo count and submenu size equal NotationCount, item texts and object names match the table at each notation's index, picking each format renames the quick-copy entry, and the copied text reads back to the colour.